The Wi‑Fi relay only forwards to port 47820 on a local‑network device. When an owner's team server can't get 47820 because something else holds it, the server listens on another port. The relay then refuses it with "Seul le serveur d'équipe du poste patron (port 47820) peut être joint." As a result, collaborators can't reach that owner. The relay should also reach the next ports of the team server's usual range, up to 47829. It should also reach the port that discovery reported for the owner's server. The existing limits stay: local addresses only, collaboration API only. The refusal message should name what is accepted.

Right now `refus_relais_wifi` receives a single `port_permis`, which defaults to `PORT_SERVEUR_EQUIPE` (47820). After parsing the authority and confirming the host is a local‑network address, it refuses any port that isn't exactly that one. The refusal text builds the single port into the sentence. `relayer_requete_wifi` just passes the port along. So even an owner on 47821 is refused. The existing test expects that refusal too: it lists `http://10.0.0.7:47821/api/wifi/info` among the refused URLs.

The cause is that the owner's server does not always get 47820. It takes the first free port of a small range. If the whole range is taken, it lets the system pick one, and only discovery reveals which. So a single fixed port is too narrow a rule. I don't want to drop the port check, though. It is what stops a collaborator page from sending requests to a database or printer on a local machine. The test with a listener on another port, which must see no connection, has to keep passing.

I'll replace the single port with a small value type, `PortsRelaisWifi`. It accepts the fixed range `PORT_SERVEUR_EQUIPE` to a new `DERNIER_PORT_SERVEUR_EQUIPE` (47829). It also holds two optional extras: a configured port and the port discovery last reported. The value 0 means "none", and `permet` must never let 0 through. I considered adding a list of permitted ports, but a range plus two named slots reads more clearly. It also keeps the defaulted parameter cheap (`= {}`).

The refusal message becomes "Seul le serveur d'équipe du poste patron (ports 47820 à 47829, ou celui que la découverte a trouvé) peut être joint.", built from the two constants. The port‑parsing code moves into a small `lire_port` helper. That way the same strict rules (decimal digits only, at most 5 digits, 1 to 65535) can also read the port out of a discovery answer's `url_base`.

`RelaisWifi` then needs a `noter_decouverte` entry point that takes the raw discovery JSON. It must record a port only when `ok` is the boolean true and `url_base` carries a valid explicit port. Non‑JSON input, `{"ok":false}`, a `url_base` with no port, or `ok` written as the string "true" must all leave the state unchanged. The port has to be read under whatever synchronisation the relay already uses, which probably means an atomic. Callers that currently pass a port to `relayer_requete_wifi` need a look, since the signature changes.

Tests should cover several things:
- 47821 and 47829 pass.
- 47819 and 47830 are refused with the new text.
- The unchanged cases still give their old messages: hosts outside the local network, and paths outside the team API.

A new test starts a server on 127.0.0.2 and asserts its port lies outside the range. It then checks the following:
- The relay refuses that server at first.
- The bogus discovery answers change nothing.
- After a genuine discovery answer with that `url_base`, `/api/wifi/info` relays with status 200.
- `/index.html` on that port is still refused, so the discovered port only widens the port rule, not the path rule.